When a transfer finishes, the worker it used probably sits idle until the next scheduler tick before picking up another waiting transfer, which wastes time between files, especially with only one worker per direction. A worker freed by a finished upload or download should start the next waiting transfer of the same direction right away. The other direction's queue should not be started early by this.

Starting work is probably driven mainly by ontimerout: each tick walks the queue newest-first, skips running and paused entries and finished duplicates, and starts one task per direction on a free worker. Between ticks, a worker whose task ends stays idle, so a queue of short uploads moves at most one file per tick. I want the finish of a task to hand its worker straight to the next waiting task of that direction. I am not calling the whole tick from the finish path, because the tick also does other housekeeping, such as raising the worker count, and I do not want that to run at odd moments. The hand-off should reuse the tick's choice of which waiting entry goes next, so the newest-first order and the rule that skips paused entries and finished duplicates stay the same.

The new test, freedWorker_startsNextWaitingTask, needs makeWorkers(1) so that each direction has exactly one worker. One tick starts "quick", which is scripted to finish, and "dl-running". Then I queue "dl-waiting". The test must check that "next" becomes UploadRunning with no further tick, that "quick" ends as UploadFinished, and that "dl-waiting" stays DownloadWaiting, because its worker never freed. Finishing happens on worker threads, so the test has to use QTRY_COMPARE. It ends with closepool like the other tests, and I register it in the private slots.